Programs that record audio, such as ones using a microphone, get no treatment from the route manager today. Only programs that play are handled. Users want each recording program listed in the status output with its source, its chosen input, its volume, its mute state and its live level. They want those choices saved with the app's state and kept in profiles, including for programs that record but never play.

The manager header declares the level monitors and the call mix as members, each with accessors. Stored per-app state is only written through setAppState, which is a plain write, or through internal operations that save. I will add a recordings member next to callMix_, constructed with the hardware, the running applications and the manager itself. It is started once the apps and activity are refreshed and stopped in stopAll. That lets it write choices back, so it needs a public storeAndSave that stores and then either calls saveStatesSoon when throttled, as during a drag, or saveStates right away. Reusing the existing throttled path is better than having the control save on its own.

Elsewhere, captureRoutes has to add stored states for recording-only programs. updateActiveProfile then has to skip re-adding kept routes that were already captured, or the same app appears twice. Tests should pin down that the JSON recording keys are optional, that a neutral choice is not written, and that bad key types reject the state.